Segmenting a large scene uses more memory than it should. The per-component bookkeeping is still held while every region's pixel buffer is allocated, and the regions sit in a side array before they reach the segment list. On big images this peak can be what runs the process out of memory. The peak should be lower, with exactly the same regions, order and pixels as now, banded or not. If segmentation fails partway, the scene's segment list must not be left holding only some of the regions.

Right now `SegmentPattern` sorts component indices into `byOrder` by `FirstKey`, then fills `regions`, a vector of `unique_ptr<TPattern>` indexed by component number. It calls `TPattern::CreateEmpty` on each box shifted by the scene origin. Only after that does it release `components`. The banded copy then turns each run's negative `parent` entry back into a component number and writes into `regions[c]`. A final loop moves the regions into `list` in `byOrder` order. So the whole component table lives alongside every newly allocated pixel buffer, and a second container of pointers lives alongside the list.

I want the components gone before any region buffer exists. The only things I still need from them are the boxes in list order and a way from component number to list slot. So I copy the boxes into a small vector in `byOrder` order and build a `place` table. I rewrite each `parent` entry from `-(c+1)` to `-(place[c]+1)` after dropping `components` and `byOrder`. After that I reserve the list and add the empty regions to it directly, so there is no `regions` vector and no move loop. A run's region then sits at `offset - parent - 1`, where `offset` is the list count on entry. That keeps things right if `list` already holds patterns.

The remap only works if every component index that `parent` refers to appears in `byOrder`. That should hold if `byOrder` covers all components, but I need to check. The bands now reach regions through `list.Items` from several workers at once. I need to confirm that `Items` is a plain lookup with no shared state it changes. The new catch-all around `SegmentPattern` in `SegmentScene` clears `Segments` and rethrows. Adding regions straight into the list means an allocation failure partway through leaves some regions in `Segments`, and the caller takes care of that.

Tests should check that the segments come out the same as before, with the same order, boxes and pixels, both unbanded and banded (over `ParallelSegmentPixels`, more than one worker). They should also cover a list that is not empty on entry, so the offset is exercised. Where the test setup allows, they should check that a failure during segmentation leaves `Segments` empty.